Printing barcode labels from a goods window currently behaves just like printing the window's list. It reads and writes the same style files, so a label design overwrites the list design. Its default layout is also the list layout, and it binds every grid on the window. Barcode labels should have their own style files, named after the window plus "条码打印". With no style yet, they should start from a simple one-barcode label. They should print only the goods data set the window supplies.

Right now GetStyleFileName builds the path from FormName() alone, so every mode of a window shares one style file per index. The template file is shared the same way. OpenDesigner falls back to BuildDefaultLayout whenever nothing loads. That produces the control-and-grid layout, which is no use for a label. BindDataSets turns every printable, named TStringExGrid into a data set, so a label report would see grids it never uses.

I'll add StyleName(), which appends "条码打印" to FormName() when FormMode is fmBarCode. GetStyleFileName will use it for both the indexed file and the template, and FormName() stays as is for everything else. In OpenDesigner, an unloaded fmBarCode request gets BuildBarcodeLayout, a single barcode cell over 商品条码打印.商品条码. Every other mode keeps BuildDefaultLayout. BindDataSets will skip the grid loop for barcode mode. It still builds the master set and, when there is a Connection, the info sets.

A test should pin several things. The label and template paths should carry "条码打印". A query-mode request on the same window should still get the plain "(1).ZPT" name. In barcode mode, 明细数据 should be absent while 商品条码打印 and 主项数据 are bound.